The exact helper's entry point is named for the inverse answer only, yet it answers both the exact view and the steps view. The inverse and steps code also each keep their own copies of FLINT holders and answer-writing code. The entry point should be named for what it does, and the shared pieces should live in one place, with unchanged output.

Today main calls AnswerExactRequest, which is declared in helper/inverse_answer.h, and the helper tests call it too. That function serves the steps view as well. The steps code in its own file has Rational, RationalMatrix and a StepsWriter; RationalMatrix repeats the FmpqMat holder and StepsWriter repeats the AnswerWriter kept in the inverse file, while Rational holds an fmpq, which the inverse file's Fmpz and FmpzMat do not. The two writers also make fractions differently: StepsWriter builds each one with fmpq_get_str, while AnswerWriter caches the denominator digits.

I'll move the request handling behind a header named for the whole helper, helper/helper_request.h, exporting AnswerHelperRequest. The FLINT holders go into helper/flint_values.h. WriteStepsAnswer will take the shared AnswerWriter, and WriteMatrix will emit its "step" lines through Fraction. The comment in main should point to view_texts/helper_protocol.h. The tests must pin down byte-identical step and exact output, especially integers written bare and negative signs on the numerator. They should also check that a failed write still gives the same status.